When a border is added to a TIFF page with signed integer samples, the page's stored sample range (SMinSampleValue/SMaxSampleValue) is not updated to take in the border colour. A signed 16-bit page filled with black should report a minimum of -32768, but its old range is kept. Readers that scale display by that range then show the border wrongly. Signed 8-, 16- and 32-bit range tags should be widened just as unsigned and floating-point ones already are.

The helpers that read and write numeric tag values in this file handle only ttBYTE, ttSHORT, ttLONG, ttFLOAT and ttDOUBLE. LoadValue returns 0 for anything else, StoreValue does nothing for anything else, and NumericType returns false. A range tag stored as ttSBYTE, ttSSHORT or ttSLONG is therefore probably skipped entirely by whatever widens the sample range, and the range stays where it was. The fix is to treat the three signed types as ordinary numbers and not add a special path for them. Loading means reinterpreting the little-endian bits as int8_t, int16_t or int32_t before converting to double. Storing clamps to the signed limits (-128..127, -32768..32767, -2147483648..2147483647), casts to the signed type, then to the unsigned width for IEStoreLE16 and IEStoreLE32. This mirrors how ttLONG already clamps to 0..4294967295. Adding the types to NumericType is what lets the existing widening logic touch these tags at all.

One edge case is clamping. A black border on a signed page should land exactly at the type minimum, not wrap around. A test should write a signed 16-bit fixture whose range is -1..3, add a black border, and check through libtiff that the range becomes -32768..3. A float64 fixture alongside it should keep -1..3, because on floating point black is the range's own low end.